When two input surfaces have polygons that overlap on one plane, both surfaces' patches contain the overlap. Each patch is simplified on its own, so their triangles over the overlap end up different and overlap each other as coplanar triangles. The next conflict search finds them again and resolves them region by region, which costs several zones for what is one overlap. I want both patches to hold the same triangles over a flat overlap, so that one zone resolves it. The result must not depend on the uuids the inputs were given. Where this cannot be done, a patch should stay as it was.

Today the parallel simplification pass collects every patch, surface by surface and polygon by polygon in sorted-key order. It computes the shared vertex holders and simplifies each patch with `simplify_patch`, pinning the vertices that patches share. Pinning makes patches keep or remove overlap vertices together, but nothing ties their edges together. Over a region where background facets carry records from polygons of two surfaces, each patch picks its own diagonals. The two triangulations then overlap as coplanar triangles, and the conflict finder reports them piece by piece.

I'll add a step after all patches are simplified. Each patch takes, over a flat overlap, the edges of an overlapping patch that came before it. To find the wanted edges I walk the earlier patch's triangles. I keep only those whose background facet lists the later patch's record among its `init_facet_ids`. Each triangle edge is mapped through `vertex_origin` to the later patch's vertices. Only vertices that still bound a triangle are used, because simplification leaves removed vertices without polygons. If an end has no counterpart, that edge is skipped. If all wanted edges already exist, nothing happens. Otherwise I save the patch with `copy_patch`, call `split_fans`, and run `recover_flat_edge` on each edge through a `SurfaceSimplifier` built inside a modifier scope. Then I call `join_fans`. If any edge fails, I restore the saved patch, because a half-swapped patch would be worse than the original. Swaps renumber no vertex, so the wanted edge indices stay valid throughout.

Edge recovery by swaps is better than re-triangulating the later patch's overlap from scratch. Swaps keep the vertices and the patch's link to its background, and they reuse simplifier machinery. The simplifier side needs a `recover_flat_edge` that swaps crossed edges only where everything is exactly coplanar, checked with exact 2D orientation after dropping the dominant normal axis. It must refuse feature edges, vertices on the segment, and segments that leave the flat part. It also needs `lies_inside_one_overlap`, so that edges inside a shared overlap are not taken for feature edges. That work is in the simplifier source, and the documentation of `apply` should describe the new behaviour.

Order matters, and sorting by uuid would make the result depend on the uuids the inputs were given. Instead I order patches by a geometry key: each triangle's corner coordinates sorted, then the triangles sorted. Computing the key is independent per patch, so it runs with `async::chunked_for`, and a stable sort gives the order. Each patch aligns only with overlapping patches of lower rank and of a different `mesh_id`. Patches of identical geometry are skipped, since there is nothing to align. Overlapping patches are found through the records of each polygon, then deduplicated and processed in rank order. The patch list needs a parallel vector of `MeshPolygon` keys (surface, polygon) so that records can be mapped back to patch indices.

This alignment step runs sequentially, because a patch's result depends on earlier patches already being final. The patches are already simplified by then, so the cost is only the overlaps.

A test should build two rectangle grids of different spacing on one plane, overlapping in part, with a couple of offsets and resolutions. It should count zones through a resolver that wraps `resolve_component` and expect exactly one zone. Were each patch simplified on its own, those same inputs would give several zones.